The "Set CPM Context..." button does nothing at present. Pressing it should check the credentials, save the current settings and open the context dialog. After OK, it should load the latest version of every item in the chosen packages as the source items, fill the result list, and make sure the target data is loaded. Without this, users cannot compare packages against the target at all.

The handler OnBtnSetContext is an empty inline stub, grouped with the other "later work" actions such as OnBtnFind and OnBtnExportList. Nothing reaches the source-package loading. The class already has the pieces I need around it. GetTargetPackageData loads the target from the data file or the repository. FillFromMap replaces the rows from a CMapStrToFObj. SaveSettings takes the boxes into Values() and writes them, together with the column widths, to the settings store. So the new work is a public SetCpmContext that the handler calls.

The part of SaveSettings that reads the boxes and options into Values() is also needed on its own. I'll split it into a private TakeControlValues so the context flow can use current values, and SaveSettings then calls that first. The work for a single package goes in LoadSourcePackage. It takes a CWaitDlg (only forward-declared here) for progress and a count of packages handled so far. It returns false when loading has to stop: an error line, an unreadable result file, or a statement file that could not be written. The caller can then abandon the run rather than continue with partial data.

The main edge case is an item shared by several packages. The greater mapped version has to win, whatever order the packages are loaded in. A test should pin that down, check that Cancel in the dialog loads nothing, and check that a failure in one package ends the whole load.